The test harness that runs the program in a pseudo-terminal cannot show how the terminal is set, cannot resize it, and always pins the locale to LANG=C. Tests need to check terminal modes and window-size handling, and to run under a UTF-8 locale such as LC_ALL=C.UTF-8.

Today the harness header promises a pinned environment of LANG=C, TERM=xterm and the given RAVELIN_* settings, so nothing from the machine leaks in. That is good for repeatability, but a test that wants a UTF-8 locale has no way to ask for one. For the terminal, TerminalProgram offers only output(), a yes/no terminal_is_cooked() check, and wait_for_exit(). A test cannot see which modes are actually set, and cannot send a window resize. I will let a caller's setting with the same name as a pinned one replace that pinned entry rather than sit beside it. A duplicate variable would leave it unclear which one the program reads. The pinned_environment comment has to say this, and its implementation has to match names up to the "=".

I also add stty(), which returns what `stty -a` reports, so tests can check individual flags. terminal_is_cooked() may end up built on it, but that still needs a look. resize(rows, columns) will set the pty's window size, which should deliver SIGWINCH as a real window resize does. The comment records that the terminal starts at 80x24. Tests should pin down that an overriding setting appears exactly once, that stty() changes once the program switches modes, and that the program redraws after resize. The new read_text entry point elsewhere probably helps tests that feed text in directly.